When anything elsewhere in the editor changes, such as a squad edit or a team rename, the open league window refreshes and throws away whatever the user has typed but not yet saved in the league's form. It should update the banner title and the teams list and leave the form's edits alone.

Today CLeagueFrame::Refresh(int) calls ShowLeague(). That looks up the league in the database, sets the banner title, refreshes m_teams and then calls m_form->Fill(). That last call is the problem. Fill reloads the form from the stored record, so any refresh triggered from another window wipes the user's pending edits in the league form. A refresh only exists because squads or team names changed, and those live in the teams list and banner, not in the form.

I'll split the work. A new ShowTeams covers the banner and the teams list, and it keeps the early return when the league is missing. ShowLeague becomes ShowTeams followed by m_form->Fill(), and stays for the initial show and for reset. Refresh calls only ShowTeams. The header needs the new declaration. A test should type into the league form, then rename a team or change a squad in another window. It should check that the typed text survives while the teams list shows the new name.